Each wx window translates the program's named keys into wx key codes with its own chain of conditional expressions. The folder tree knows only F1, F2 and Delete, while the main frame knows a different set. One shared translation is wanted, so that a key added to one list works the same everywhere.

Right now FolderTreeWindow::onKeyDown turns event.GetKeyCode() into a NamedKey. It checks for F1, F2 and Delete and maps everything else to None. It then compares that value against each TreeKey's key. CMainFrame::bindKeys goes the other way, from NamedKey to a WXK code, and covers F1, F5, F6, PageUp, PageDown, Back, Delete and Insert. Notably, F2 is not in the main frame's chain. The two tables have already drifted apart. I'll add one mapping from NamedKey to wx code in a small key_codes header and use it from both places. In the tree, I'll compare WxKeyCode(k.key) against the event's code instead of mapping the event back. That way only one direction of translation exists.

I need to check one edge case. A key with no wx equivalent presumably maps to 0, and no real key event should carry code 0. The modifier check stays as it is. At the same time I'm renaming the command_ids include to wx_ids in both files. A test should pin down that F2 in the tree still sends its command and that an unlisted key is skipped.